The test files each build their own copies of the expected server answers and of the fixed test market. The views test has its own helpers for a coin's market entry, the balance view and the "known market" of four coins. The client test has its own base64 signup answer, its own "my info" line and its own trade record. When the answer format changes, every copy has to be found and fixed, and the copies can drift apart. The expected answers and the known market should each be defined once, so that every test checks the same text and sets up the same prices.

Today the views test defines file-local helpers. `coin` formats one market entry as JSON-like text with symbol, price and stock. `balances` formats the five holdings, KRW, BTC, ETH, XRP and SOL. `set_known_market` puts BTC, ETH, XRP and SOL at fixed prices and stocks through `TestDb::set_market`, and `known_market` joins the four expected entries in the same order. The client test has its own base64 encoder and signup answer, its own "my info" format, and its own `trade` helper whose record is joined inline after the UPDATE lines the server echoes. These all describe the same server, so they should not live in separate test files.

My plan is to move the answer text into one shared support header that both tests include. I'll bring the names into this file with using-declarations so the test bodies stay short. The market setup is different from the answer text because it writes to the database. It fits better as a method on `TestDb`, beside `set_market`, than as a free function that takes the db. So the calls become `db.set_known_market()`. The values stay exactly the same: BTC 1000/10, ETH 200/20, XRP 100/50, SOL 300/0.

There is a naming issue. A shared header called `answers` will hold several kinds of reply, so a bare `coin` is too vague there. I'll call it `market_coin`. The one place that spells out a changed market, with XRP stock dropping to 48 after buying two, then uses `market_coin` four times. It could reuse `known_market` with one coin changed, but writing the four entries out keeps that expectation easy to read.

The shared formats must match byte for byte what the old local helpers produced. That includes the single-space indent, the quoted numeric strings and the blank line after each closing brace. If anything differs, every view test will fail at once instead of failing quietly, which is the better outcome. Buying two XRP at 100 still costs 250 KRW with the fee, so the expected KRW balance stays 100000000 minus 250.

The client test also needs changes. Its signup check switches to the shared signup answer, and the base64 helper moves along with it. Its `my_info` becomes a thin wrapper that converts the id to a string. Its buy and sell expectations use a shared order answer that includes the echoed UPDATE lines. The header also needs `support/answers.h` added to the build, probably in the test support library. I still need to check that nothing else calls the removed local helpers.

No new behaviour is being tested. The existing tests should pass unchanged. The signed-out test, where the market is public and the balance view stays silent, should keep building its own `TestDb` and call the method on it. The test that adds an AAA row should still see only the four traded coins in id order.